Fatal errors leave the program in scattered ways: some paths call exit directly, one flushes the streams first, the sound module uses its own immediate exit. We want every fatal path, including the compressed mesh loader, to end the same way, with its diagnostics written out.

Today bobj_load_compressed stops the process in three places. An unopenable file and an invalid decode call std::exit(-1), and a zlib failure calls std::exit(1), each after printing a message to std::cerr. Elsewhere the same job is done differently: midi_fatal flushes stderr and then calls exit, and the SDL sound module flushes everything and calls _exit(255). That leaves no single place that defines what a fatal exit does. I will route all of these through one helper declared in log.h and include that header here. That beats adding fflush calls at each site, which is the pattern midi_fatal suggests, because each copy can drift.

I keep each path's existing code: -1 for open and decode failures and 1 for the zlib failure. Unifying the codes is a separate decision. Only the sound module needs to skip exit handlers, so this loader takes the default behaviour. The other loaders, the video, shader and extension setup code, the scene manager, and midi_fatal need the same treatment. A test should feed a missing file and a corrupt file to bobj_load_compressed. It should check that the exit status is unchanged and that the error text reaches stderr before the process ends.